The soak test can fail wrongly when a day starts under a card that holds the game, such as help opened on the title card. While the card holds, the world does not grow and seeds keep the stages they were sown with. The farm check still compares them against the day's current tick, so a correct farm is reported as broken. The check should judge growth only against the tick at which the world last actually grew.

Right now the loop passes `tick` to `soak.check(world, lily, tick)`. That tick is `played.tick` from every `day_frame`, whether or not a card held the game. It becomes -1 after `begin_next_day`. If a day begins with a holding card up, the tick is still real, but the farm's seeds have not been updated to it. The check then expects stages from a growth step that never happened.

I will track a separate `grown_at`. It starts at -1, takes `played.tick` only on frames where `held` is false, and goes back to -1 when a night passes, next to `++soak.figures.nights`. I pass that to `check` in place of `tick`. I do not reuse `tick`, because `check_sound` and the branch after it still need the live day tick, and a held frame still has a valid tick for sound. The -1 before a day's first free frame reuses the meaning `check` probably already gives -1 for the night. I still need to confirm that `check` treats -1 as "don't judge growth" and not as a stage-zero expectation.

A test should start a day with help held on the title card and sow seeds before dismissing it. It should then check that no growth failure is raised until the first unheld frame, and that growth is checked normally after that.